When the serial port can't be opened, the user is always told "Can't open port. Check parameters." That is misleading when the port is actually held by another program: checking the parameters won't help. The message should say plainly when the port is in use by another program, so the user knows to close that program instead of editing settings.

Right now every place in this file that fails to open the port passes only the port name to CantOpenPortText. That covers StartService, ReadArchiveAction, and the chain restart inside ServiceAcknowledged, which ends the chain with TChainEnd::PortError. So the user always reads the "Check parameters" wording. The driver can already tell whether the port is busy through PortInUse(). I'm widening CantOpenPortText to take a second flag and returning a separate "It is in use by another program" text when that flag is set. I prefer this to checking PortInUse() inside the text function, because the function doesn't have the driver. I also prefer it to wording each call site differently, because a single helper keeps all three messages consistent.

Each caller in this file passes drv.PortInUse(), or its own PortInUse(), alongside Port(). The message box and the chain-end text then both pick the right wording. SetActivated's log line should get a matching note in the same situation. Tests should pin down both wordings. When PortInUse() is false, the text should still ask the user to check parameters. When it is true, it should name another program as the cause. The existing LastStartRefused() path should still show no box at all.